The test helpers don't follow the project's naming style. The scripted message-box double exposes its record of shown boxes through a lower-case accessor, `shown()`. Next to it sit capitalised members such as `LastText()` and `Answer()`. The sandbox-directory helper has the same mix, with `file()` and `path()` in lower case. Test code reads inconsistently as a result, and writers have to remember which helpers break the PascalCase convention. These accessors should follow the same capitalised style as the rest of the helpers. Every test that uses them must keep compiling and checking exactly what it checks today.

In this startup test file, every check on dialogs goes through `m_boxes.shown()` or `boxes.shown()`. Examples are `.isEmpty()`, `.size()`, and `.last().caption`, `.icon` and `.buttons`. Yet the same object's `LastText()` is capitalised. The mismatch appears in the first-run check, the later-run check, the missing-root check and the small-display check. The helper class itself lives in shared test support, which I still need to open. Renaming the accessor there to `Shown()` is the core of the job. Each call site here then has to follow.

I'm considering a second approach: keep `shown()` as an alias next to a new `Shown()`. That would let call sites move gradually. I'd rather not, because it keeps the inconsistency alive and leaves two spellings for the same thing. The accessor is only used by tests inside this project, so a clean rename with every caller updated together is simpler. The compiler will flag any caller I miss.

The same style fix applies to the sandbox directory helper, whose `file()` and `path()` become `File()` and `Path()`. That helper doesn't appear in this file. It is used in the device image file tests and the folder picker tests. The folder picker tests and the main-window and patient-store tests all call `shown()` too. They all need the same mechanical update, so I should search the test tree for `.shown(`, `.file(` and `.path(` on these helper types. I need to be careful not to touch unrelated Qt calls. `QDir::path()` or `QFileInfo` methods must stay as they are, since only the helper's own members change name.

One edge case is in the small-display test. It builds a local `ScriptedMessageBoxes boxes` inside a loop rather than using the fixture member. It checks `boxes.Shown().size()` against `c.starts ? 0 : 1`, then the caption "Display Settings Error !!!" and `MsgIcon::Error`. Those expectations must stay as they are, with only the accessor spelling changing. Similarly, the missing-root test keeps its `ASSERT_EQ` on size 1 before reading `.last()`. That guard is what keeps the test from dereferencing an empty list, so it must not be weakened.

No new test is needed, because behaviour doesn't change. The existing tests are the check that nothing was lost. They should compile and keep asserting the same things after the rename. Examples are the "Startup Error!!!" caption with a Question icon and YesNo buttons, and the empty dialog record on first and later runs. A build with the old lower-case names gone should prove no caller was left behind.